With the generated skin, several pictures that the client writes text on are not checked for legibility. These are the chat input field, the settings dialog's board and the top-up dialog's frame. The check box art also fails to show a clear difference between ticked and unticked. Players could end up with typed chat, dialog labels or check states they can't read. The skin-art tests should cover these texts and require a ticked box to visibly show a tick.

Today `TextsTheClientWrites` lists the slices that carry text, such as the chat pane, the score table and the seat boards. The contrast test then checks each listed colour against its ground. The chat input's "InputBarBoxBK", "bit_gamesetboard" and "自动补银框" are not in that list, so their text colours are never measured. The skin generator is also starting to treat these three as text grounds. The input bar gets plain paper, and the two dialogs reuse the result dialog's light body in the walnut border, so the test should follow. I read the colours with `ConstantInCode`, using `kEditTextColour` from InputBar.cpp and `kTextColour` from DialogParts.cpp. That way a change in the code is caught and I don't copy a literal. For the dialogs I restrict the sampled area to inside the 6-pixel border, because the labels sit on the body and not on the dark frame. The rectangles are 440×234 and 294×214 at offset 6,6.

The check box gets its own test. "复选框" is drawn in two frames, off and on. A tick that only lightens or darkens the well would still pass a loose check, so I count pixels where the two frames differ by at least 3:1 in contrast. The tick is two strokes two pixels wide across roughly a 16-pixel box, so at least 24 such pixels is a fair floor. The test first asserts that exactly two frames exist, so the comparison is meaningful.